Inserting a key into an index node means re-encoding the entry that follows it, because that entry's leading bytes are borrowed from the key before it. If the following entry is already damaged, for example it borrows more bytes than the preceding key has, or it is the first entry and borrows anything at all, the insert must refuse. It should report the damage and its code and leave the node as it was. This has to hold whether the preceding key is found by walking the node or passed in by the caller, and both routes must produce the same bytes when the node is sound.

Entries in a node are prefix-compressed: each one carries a byte saying how many leading bytes it borrows from the key before it. An insert puts a new entry in front of an existing one, so that successor has to be re-encoded against the new key. To do that, the insert has to decode the successor's full key from the key before the insertion point. There are two ways to get that key. insert_entry walks the area up to the offset. insert_entry_after takes a FullKey from the caller, which saves the walk. The walk probably meets damage naturally, but the caller-supplied path never decodes the area before the offset. Only a decode of the successor itself can catch a bad borrow count there.

The damage codes to check are the ones key_at_offset already reports. kBrokenPrefix means an entry borrows more than the previous key holds. kBrokenNoPrevious means the first entry claims to borrow. I want both insert forms to return kInsertDamaged, to put the matching code in the broken out-parameter, and to leave used unchanged. Re-encoding a corrupt successor would silently turn damage into a plausible-looking wrong key, which is worse than refusing.

The test builds a small node holding two five-byte keys that share four leading bytes, so the second entry borrows four from the first. It takes the first key with key_at_offset to serve as the caller's "before". Then it corrupts one P byte per case. The second entry gets a count of 6, more than the five-byte first key has. The first entry gets a count of 1 when nothing precedes it. Each case runs through both forms on a fresh copy of the area. For the first-entry case with a supplied key, the insert sits at offset 0, so the refusal has to come from decoding the successor, not from anything about the caller's key. That is the edge I most want pinned.

Finally, on an undamaged node, both forms insert the same key at the second entry's offset. They must agree on the resulting used count and on every byte. That guards against the caller-supplied shortcut drifting from the walked path. Whether the insert functions already perform this check, or need changes to do it, still needs a look in the node format code.